The headers and sources of the Direct3D 9 layer are wrapped and laid out inconsistently. Some long declarations break early and leave room on the first line, while others fill the line to the limit. Constructor initialiser lists and one-line function bodies also vary in style. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviewers stop commenting on whitespace. Nothing in behaviour should change.

Right now the IDirect3DDevice9 and IDirect3D9 interface declarations wrap their parameter lists by hand. CreateDepthStencilSurface breaks after `multiSampleQuality` even though `discard` still fits on that line. CheckDeviceType pushes `backBufferFormat` to a second line that it does not need. Other declarations in the same header already fill each line up to the column limit, so the file is inconsistent with itself. The GL device, the recording test device and the D3DX helper header have the same kind of drift. They also mix one-line and multi-line function bodies, use different spacing before trailing comments, and put constructor initialisers on one line in some places and one per line in others.

Fixing only the lines I happen to notice would invite the same drift again. Instead, I apply the formatter's rules to every affected file at once. Its rules are to fill parameters up to the limit before breaking, put each initialiser on its own line, never put a function body on a single line, and leave one space before a trailing comment. In this header that means re-wrapping the two declarations so that each line is packed before the break. The parameter names, types, order and the pure-virtual markers all stay exactly as they are.

The overriding declarations in GLDevice and RecordingDevice have to be reflowed the same way so they stay consistent. Because nothing but whitespace moves, the only useful check is that the project still builds and the existing tests still pass. A formatting check in CI would keep this from drifting again.